The main window owns all the application state: the project model, the master table, the recent-file list and the run-after-load flag. Other parts read that state back out of its widgets. The results tab looks up the txtansfile and txtexec line edits by object name. The recent-file list is rebuilt from menu action captions. The window's state therefore cannot be tested without building the whole GUI, and the kernel runner cannot be swapped out. The state should live in a session object that the main window receives and displays. The kernel runner should be injectable, and the results tab should no longer depend on the main window.

Today MainWindow holds project_, masterTable_ and applicationFolder_ directly. It sizes the master store itself in its constructor, and it clears project_.loaded and project_.solver there too. The path boxes txtexec_, txtansfile_ and txtloadedfile_ are the only record of the kernel library, the saved answer file and the loaded file. openKernelCopy derives the kernel folder from txtexec_'s text. rememberLoadedFile builds a fresh DesktopConfig from currentConfig(), which reads captions back off recentActions_. It then adds the path and writes the captions back. openRecentFile parses the caption of the clicked action. ResultsTab takes a MainWindow& and uses findChild to read the txtansfile and txtexec edits. The widgets are the model, and anything that wants the data has to reach into them.

The fix is to move that state into a Session that owns the project, the master table, the paths, the recent files, the scan setup and run-after-load. Session emits a signal whenever any of them changes. MainWindow gets a constructor taking a unique_ptr<Session> and a unique_ptr<KernelRunner>. The old applicationFolder constructor delegates to it with a fresh Session and a LibraryKernelRunner, so start-up code still compiles. A test can hand in its own session and a fake runner. I keep raw session_ and runner_ pointers beside the owning pointers so accessors stay cheap and build() reads plainly. I also move widget construction into build() so both constructors share it.

One alternative is to keep MainWindow as the owner and just give ResultsTab accessors on it. That would still tie the results side to the shell and leave the findChild lookups. Passing Session& and KernelRunner& to ResultsTab cuts that link. The tab then talks back through tabRequested and loadRequested signals, which I connect to showTab and loadAnswerFile. That is why showTab becomes public. ProjectFilesController stops caching the path line edits, because their text now comes from the session.

The display side becomes a set of slots. showPaths fills each box's text and tooltip from the session. When no file is loaded, it clears txtloadedfile_'s tooltip so that box's tooltip stays empty. showRecentFiles copies the session's captions onto the actions. Run-after-load needs two-way wiring: session to ralAction_ via setChecked, and the action's toggled signal back to setRunAfterLoad. I should check that Session only emits when the value really changes, so the loop settles. applyConfig, currentConfig, setKernelLibraryText and rememberLoadedFile become thin forwards. The free emptyMasterTable call now needs talvorgui:: qualification, since everything moves into that namespace. The text_file and widget_names headers move from shell/ to core/.

Destruction order is the edge case. The ownership members are declared before the base-class-owned children are destroyed? No: QMainWindow deletes its children in its own destructor, after the derived members, including the session, are gone. The tabs and form5_ and form7_ hold references into the session and are connected to its signals. So ~MainWindow deletes the direct child widgets first, while the session is still alive. The session's signals still target this window, but the window is mid-destruction, so I should check nothing emits during teardown.

Tests should build MainWindow with a test Session and a fake runner. They should check that setting the kernel library on the session updates txtexec's text and tooltip. They should check that rememberRecentFile changes the recent actions' captions, and that openRecentFile loads the session's path. They should check that toggling the Ral action flips the session flag and the reverse. They should confirm that ResultsTab's answerFilePath follows savedAnswerFile, and that destroying the window does not crash.